When a decrypted document is saved to the desktop, its stored file name comes from outside input and should be used as-is. Two kinds of names are not covered today. One begins with a colon, which Qt reads as a resource path. The other sits near the file system's 255-byte name limit. Either may go astray, fail, or leave stray files behind. The wanted outcome is that every such name produces exactly one file on the desktop, with that exact name and the full contents. Nothing else should appear anywhere, the program's working folder included.

Today `secretTypedThenContinue` only tries the name "report.pdf". It builds the expected path with `QDir(desktop()).filePath(...)` and checks only the desktop listing. Its comment says the name is first claimed with an empty file before the contents take its place.

Two cases worry me. A name like ":notes.txt" is probably treated by Qt path helpers as absolute, so joining it onto the desktop folder might give back the bare name. That would point at a resource path or at the working folder instead. A 252-byte name (84 copies of a three-byte UTF-8 character) leaves almost no room, so a temporary or claim file made by adding something to the name would likely go over 255 bytes. The program needs a look at both spots, and the claim step may have to change. I am dropping that line from the comment, since the test should not tie itself to how the file gets written.

I am turning the test into a data-driven one with three rows: plain, leading colon and 252 bytes. I build the expected path by plain string joining, desktop plus "/" plus name, so the test itself doesn't fall into the colon case it is probing. To catch writes that go astray, I start the program in a fresh "working" folder under the test home. At the end I assert that this folder is empty and that the desktop holds exactly one entry equal to the name. The existing checks stay as they are: the file is non-empty before the box appears, its contents match, and the program exits normally with code 0. Together these pin down that the name is used verbatim and nothing spills out of the desktop.